The program should end only when the user shuts down the main window. Today closing some other window, such as the programmer card, when it happens to be the last visible one can quit the whole program. The program's name and identity should also come from one shared place.

Right now main() sets the application name directly with setApplicationName("KorvantaTaskList") and otherwise leaves Qt's defaults apart from the Fusion style. Under the default quit-on-last-window-closed behaviour, the event loop stops as soon as the last visible top-level window closes. The main window is frameless and can be minimised, so a card like the programmer card may be the only window showing. Closing it would then end the program without ever running frmMain's Shutdown path, which cmdExit and CrossBtn are now wired to. I turn that behaviour off with setQuitOnLastWindowClosed(false), so the only way out is the main window's shutdown.

For the name, I replace the single call with ProgramIdentity::apply(), so main() and anything else that needs the program's name share one definition. The danger with the new setting is an orphaned process. If anything opens or closes windows without ending through the program-end path, the program keeps running with nothing on screen. A test should check that closing a secondary window does not quit the program and that Shutdown still ends it.